The test helper header for competition files isn't laid out the way our formatter wants. The system header unistd.h sits after the standard library includes, and the access labels in TempDir are flush left. Running the formatter produces churn. Bring the header in line so formatting checks pass cleanly.

The header includes unistd.h after the C++ standard headers such as cstdint, filesystem, random and vector, separated by a blank line. The project's include ordering probably places C system headers like unistd.h in their own group ahead of the standard library group. The public and private labels in TempDir start at column zero. The configured style seems to indent access specifiers by two spaces while members stay at four. So the file differs from what the formatter emits, and any run rewrites it. That is probably also why other files change alongside it.

This is purely layout. I move unistd.h to the top group with its own blank line and indent both access labels. TempDir's constructor, file(), path() and path_ keep their bodies and order, and the core/competition.h include stays where it is. Nothing changes for the tests that use these helpers. The check that matters is that the formatter leaves the file untouched and that the tests still build.